The frequency-correction analysis no longer fits the shared dot-product helper: that helper is being reworked for the tone and narrow filters, and now wants lengths in steps of eight floats plus a separate tail. The correction's kernels are only guaranteed to be a multiple of four floats long. The analysis should keep producing the same per-offset powers for every kernel count and length it meets. It should also stop allocating scratch vectors on every block and read the block and each kernel fewer times, because it runs once per block for every offset.

Today `Analyse` takes the tone-offset kernels three complex kernels at a time, which is six real vectors, and calls `Dots6` twice: once against `re_` and once against `im_`. It then combines the results in float into the real and imaginary parts of each complex sum, squares them in double into `block`, and updates `power_`. So every kernel is read twice per block. On top of that, `block`, `sum`, `all` and `anti` are fresh vectors on every call. Once a block is analysed, `re_` and `im_` are cleared.

The shared `Dots6` now takes a length that is a multiple of two kLanes plus a tail of eight floats against separate taps, and `Dots2` is gone. That shape suits the tone filters. Here `len_` is only promised to be a multiple of kLanes, so the old calls no longer fit. I could bend the kernels to the new contract by splitting off a tail, but the tail taps are a single shared pointer, while each kernel has its own. The plumbing would also still leave the double pass. I'd rather write a local routine, `KernelSums`, that computes the complex product directly. It takes four kernels at a time, loads eight floats of the block's real and imaginary parts once, and accumulates ax − by and ay + bx for all four. Each kernel and each block sample is then read once per group. The routine is built with the same `target_clones` pair the other inner loops use, and it reduces its eight accumulators with `FoldHalves` and `AddNeighbours`. After the final `AddNeighbours` the lanes come out as r0 r2 i0 i2 | r1 r3 i1 i3, and I pick them back out in that order.

There are two edge cases. The first is a length that leaves four floats over. The main loop runs while k + 2·kLanes ≤ len, and a remainder is then exactly kLanes. I copy it with `memcpy` into the lower lanes of zeroed vectors, so the upper lanes add nothing. The second is a kernel count that is not a multiple of four. A short group repeats its last kernel, which keeps the loads in range without branching, and only the first n sums are written out. `n - 1` cannot underflow because the loop only runs with g < count.

The per-call vectors become members reused with `resize`/`assign`: `block_`, `pairSum_`, `sorted_` and `anti_`, plus `dotRe_` and `dotIm_` for the routine's output. The header needs these members. `re_` and `im_` change role. Rather than being emptied after each analysis and in `Configure`, they are set to `len_` zeros once in `Configure` and kept. The code that fills them per sample therefore has to write by position and call `Analyse` when the block is full, not push back. That part of the file needs a look to make sure it matches, or the block would keep growing.

The float accumulation order changes, with per-lane partial sums and FMA on the newer processors, so the powers can differ from before in the last bits. The downstream logic takes the median, the maximum and the geometric means of smoothed powers, so I don't expect that to move any decision. It does mean comparisons should use a tolerance.

A test should check the sums against a plain double-precision complex sum of block times kernel. It should cover counts of 1 through 5 and beyond, to exercise the repeated-kernel group, and lengths that are both an odd and an even multiple of four floats, to exercise the four-float remainder. It should also check that nothing is written past `count`. Above that, the correction should still settle on a known offset for a mark/space signal after `kAfcFirstEstimate` blocks across several blocks in a row, which checks that the kept `re_`/`im_` buffers are refilled properly.